Running two copies of the program against the same data folder goes wrong. Each run keeps its decrypted backup copy and its preview files (tmp.jpg, tmp.wav, tmp.avi) directly in the shared data folder. Each run also clears them when it starts and when it ends, so one run can delete copies another run is still using. Each run should keep its copies in a folder of its own that goes away when the run ends. Leftovers from runs that crashed should still be cleaned up, and folders of runs that are still going must be left alone.

Right now the BackupStore constructor creates the data folder and then calls removePreviewCopies and cleanUpDecryptedCopiesAt on it. The destructor makes the same two calls. makePreviewCopy writes its fixed-name preview files into m_dataFolder. Everything sits at fixed paths in one shared folder, so a second store's startup cleanup or shutdown takes the first store's files with it. Nothing in the data folder says which run a copy belongs to, and that is the real cause.

I'll give each store a RunFolder, held as a unique_ptr. The header only forward-declares the class. The store's runFolder() returns its path, and decryptedCopyFolder() is that path plus kDecryptOutputFolderName. Both return an empty path when no private folder could be made, so callers need to handle empty. The run folder's lifetime is the store's, so the destructor becomes the default one. It still has to be defined in the source file, where RunFolder is complete, or the unique_ptr won't compile. m_runFolder is declared after m_dataFolder, which lets the initializer list pass it the data folder safely. Startup cleanup then removes only abandoned run folders, meaning those of runs that died, under each candidate parent. By default that is runFolderParents(m_dataFolder).

I'm adding a scratchParent option so tests and callers can pin where run folders go. When it is set, I also sweep the system temporary folder. A folder made there by a default-placed run that fell back on free space would otherwise never be cleaned. I considered keeping the fixed names and adding a lock file instead, but then two live runs still couldn't preview at the same time.

Other code follows from this. makePreviewCopy takes a folder rather than the data folder. removePreviewCopies goes away, because the files leave with the run folder. ScratchDecryption takes an outputFolder, which the caller gets from decryptedCopyFolder(). The comments in the store's header describing the data folder and the destructor need updating. The CLI tests should check three things: stored paths of an encrypted backup point into a run folder with the run-folder prefix under the chosen scratch parent, no run folder is left after the command, and one store's startup does not remove a live store's folder.